The layout edge check knows only a panel art's content insets and the ornaments in its corners. Many panels, and the table felt in particular, have other ornaments printed on them. Text or buttons can sit on top of these and nothing reports it. The panel art lines should be able to list those ornaments as rectangles in the art's own units. The check should then report any text or button that crosses one, and name which ornament by its position in the art. An ornament that a plain background picture fully covers is out of sight, and items over it from then on should not be reported.

Today a line of the form "PICTURE WxH LEFT,TOP,RIGHT,BOTTOM [CORNER]" becomes a PanelArt that holds the drawn size, the insets and a corner side. LayoutEdges scales the insets and the corner to each panel's outline on screen. It then reports items that leave the content area (addProblems) or reach into a corner square (addCorners). Anything printed elsewhere on the art is invisible to the check. A panel with all insets at zero, such as the felt, therefore gets no useful checking at all.

I plan to let the line carry any number of X,Y,W,H rectangles after the corner. PanelArt stores them as EdgeRects in art units, and the parser rejects a rectangle with a width or height that is not positive. Each Panel keeps two copies of the ornaments. One is scaled into screen space for the geometry. The other, artOrnaments, points back to the art's own rectangles, so the report can say "the ornament at X,Y" in numbers the artist recognises. EdgeProblem needs an ornament flag and ornamentAt for that message, next to the existing corner flag. Panel also records whether it is bordered, meaning any inset is above zero. An unbordered surface then has only its ornaments checked, probably so that it does not report every item as outside a zero-width border.

The subtle part is visibility. A background drawn over the felt can cover an ornament completely. Anything placed on that background is then not on the ornament. I would rather not treat every later picture as a cover, because a button or text over the ornament is exactly the problem I want to catch. A picture that covers only part of an ornament still leaves it showing. So findHiders walks the draw order after the panel. For each ornament it records in hiddenFrom the first picture that is visible, not text, has a size, takes no clicks and contains the ornament within tolerance. addOrnaments should probably skip items drawn at or after that point and check the rest.

Tests should pin down parsing: extra rectangles, a missing comma, a zero width, and trailing garbage. They should check that a text crossing an ornament gives the "crosses the ornament at X,Y" report with the art's coordinates. A full cover by a non-clickable picture should silence later items. A partial cover, or a clickable cover, should not silence them.